When the installer can't write a file because the drive is full, it shows the same "could not be written … may be in use by a program" message used for locked files. That advice is misleading. A full volume should get its own message that names the file and gives the system's reason. It should tell the user to free space and then Retry or Cancel.

Today the retry message for a failed write is kFileNotWrittenText followed by kFileNotWrittenAdvice. That advice assumes another program holds the file open. On a full disk the user closes programs, presses Retry and fails again. Copy failures are starting to carry the Windows error code: CopyArchiveOut now passes GetLastError() or the copy's error into FailTemporaryFile, and a shared SystemErrorText turns a code into the system's own sentence. So the installer can tell a full volume apart from other failures.

I'll add a matching pair, kDiskFullText and kDiskFullAdvice, built the same way as the existing pair: the path and the system's reason go between the two. Reusing the old advice with a reason appended would still point the user at closing programs. The code that shows this message probably needs a look to make sure it picks the disk-full pair for ERROR_DISK_FULL, and probably ERROR_HANDLE_DISK_FULL too, and keeps the old pair for everything else. A test should pin down which pair each error code gets and how the message is assembled.